Several C++ sources in the lyrics and artwork code do not match the project's clang-format style. Some lines run past the column limit, some short one-statement functions are spread over three lines, if/else pairs are crammed onto one line, and a macro's line-continuation backslashes are out of line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The lyric text item's source works correctly but was not written to the formatter's rules. Three small functions take three lines each even though they would fit on one: `pixelSizeOf`, the `LyricText` constructor that only calls `setFlag(ItemHasContents)`, and `boxLeft`. Elsewhere the problem is the opposite: lines are too long. These include the elide fallback at the end of `fitOnOneLine`, the `mixed` lambda in `sweepColour`, and the blur branch of `paintPicture` that assigns `picture_`. In `setFadeStart` and `setFadeEnd`, `if (swept_) restyle(); else Q_EMIT lookChanged();` sits on one line, which the style does not allow. In the per-pixel loop, the ternary that writes `line[x]` is aligned differently from what the formatter produces.

The cause is simply that these edits were never run through clang-format. The same drift shows up in the panel source (`setClickThrough`), the blur helper (the `blurCoverage` signature), the settings source (the `TUNDRA_SETTER` macro, whose last `store(...)` line has its backslash out of column), and the artwork provider (the `connect` call with a lambda and a trailing `Qt::QueuedConnection`, `textureFactory`, `install`, and the `corners` query parse). The right fix is to run the project's formatter over these files and accept what it writes. Hand-tuning each line is the wrong approach, because anything short of the tool's exact output would just be rewritten on the next run. I am not going to touch the configuration to suit the existing code. The code has to match the configuration, so the configuration stays as it is.

None of this may change meaning. The places to check are the ones where layout sits next to semantics. The split if/else still calls `restyle()` only when `swept_` is set and otherwise emits `lookChanged()`. The dangling-else risk does not arise because each branch is a single statement. The nested ternary in `sweepColour` stays untouched. The `line[x]` ternary keeps its operands, the `+ 127` rounding and the `/ 255` division, and wrapping it only adds line breaks. In the macro, every line still has to end in a backslash except the closing brace. Realigning the continuations is harmless, but a dropped backslash would break every `TUNDRA_SETTER` expansion.

The `connect` call in the artwork provider changes shape the most: the arguments move onto their own lines and the lambda body moves inward. The lambda must still capture only `this`, and `Qt::QueuedConnection` must still be the final argument to `connect`, not something that slides into the lambda. The formatter handles that correctly, but I will read it once more.

Nothing else needs editing for this task. Headers and other sources may drift the same way. After I run the formatter across the tree, anything it reports still needs a look, and what I apply should come from the formatter's own output rather than guessed edits.

There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode with errors reported on these files, finds nothing to change, and that the build and existing tests behave exactly as before. The sweep colour and the coverage painting are the areas most likely to already have tests. They compute pixel values from `sweepColour` and the alpha multiply, so those results should be identical. If there is a CI format gate, it is the lasting guard against this kind of drift coming back.